When saving the configuration to a device fails partway, the user sees only the error for the failing step. They are not told that earlier settings already reached the unit, so the unit now holds neither its old configuration nor the new one. The user should be warned when that happens.

Right now the session's Set just returns whatever Request returns, and the session keeps no record of how many sets the agent accepted. SaveToDevice works through its steps in order. When one fails it reports the error and returns. The sheet cannot tell a failure on the very first set, where nothing changed on the unit, from a failure after some steps already wrote values. I'm adding a counter to the session class: m_nAcceptedSets, exposed through GetAcceptedSets(). Set increments it only when Request returns 0. On a step failure, the sheet checks the counter and shows an extra message if any set went through. Counting inside the session is better than tracking steps in the sheet, because a step can issue several sets, and only the session knows which ones the agent answered without error.

Edge cases: a failure on the first set must not trigger the warning. The counter belongs to one session, so it has to start at zero for each save. The sheet probably builds a fresh session per SaveToDevice, which I should confirm. A test should fail a later step after an earlier one succeeded and expect the extra message. It should also fail the first set and expect only the normal report.